Map blocks cannot make wild creatures any stronger than the map's wild tables. Map authors want a per-block level increase, given as an optional eighth value on each block line. Older map files with seven values must still load, with no increase.

ReadBlockLine reads exactly seven values with NextValue and fills the block's number, type and walls. There is nowhere to carry a level increase, so encounter levels come straight from the table. I'll read eight values and store the eighth on the block. I expect NextValue to give 0 once the line runs out, so older lines get a rise of 0, but I need to check that. I also want to confirm that a longer line still fits the 150 limit passed to ReadLine.

Rather than rejecting the whole file, I'll hold an out-of-range rise to 0..LEVELRISEMAX with Saturate. I'll log a minor message naming the block, the value read and the value used. The encounter code adds the rise through WildLevel. Tests should pin down four cases: a seven-value line gives 0 with no log, a negative value gives 0 and logs, an oversized value gives LEVELRISEMAX and logs, and an in-range value passes through unchanged.